Today the console dialog takes a single wire observer, set through a raw pointer member and cleared by writing nullptr. Only one thing can watch the line at a time, and attaching or detaching depends on poking the field directly. The dialog should accept observers through a proper subscribe and unsubscribe pair, with the wire trace as one subscriber among possibly several. Users call `Subscribe` and `Unsubscribe` by name.

The dialog currently holds one `m_pTrace` pointer to the wire trace. Callers attach by assigning it and detach by setting it back to nullptr before the trace goes. The wire trace now implements a general console observer interface from the console events header rather than a trace-only one. So the dialog should hand events to whoever subscribed, and callers should register and deregister instead of overwriting a shared field. Keeping a single pointer would block a second listener and would let one caller silently displace another.

In this replug test, the wire trace is subscribed before the DIVERT command. It must be unsubscribed before the local trace object is destroyed, while the check that status reads "COM1 connect" stays as it is. The fuzz harness needs a guard because its trace can be null. The trace header comment, the CLI session, the benchmarks and the other tests need the same switch, and their trace type names now come from the `ev` namespace. The test should still pin down the exact sequence of trace lines covering the port being lost and regained, which shows the subscribed observer gets every event.